The sprite interface is hard to read and easy to misuse. Hot-spot placement takes a bare integer where 0 means centre, 3 means bottom-left, and so on. Picture size is read through a getter whose integer flag silently switches between image size and texture size. Blend modes are plain ints. The class also carries leftover members: integer-argument Update/Render/Message overrides, an empty pixel-resize stub, and a debug line-drawing method. I want named anchor positions, a plain picture-size query and a typed blend mode, with the dead members gone. Every existing placement must keep its current pixel behaviour.

Right now `CalculateHotSpot(int)` switches on 0–5, 7 and 8, and any other value, 6 included, leaves the hot spot where it is. Callers write `CalculateHotSpot(3)` and the reader has to remember that means bottom-left. `GetMyTexWidth`/`GetMyTexHeight` take an int and return `imageSize` only when it equals 1, otherwise `textureSize`. The calls I know of all pass 1, so what they want is the picture's own size. `SetBlendMode` takes an int, and `InitQuad` writes a bare 1 into `quad.blend`.

I'll introduce a scoped enum of named anchors. Its underlying values match the old integers exactly, including the gap at 6, so any lingering cast from an old number lands on the same case. The switch body stays the same point for point. I only rename the cases and keep the default branch, so an out-of-list value still keeps the hot spot. I'm not adding a 6 entry, because that would invent a placement nobody has defined. The texture-size branch of the size getters goes away and picture-width/height accessors return `imageSize`. Before dropping it I need to check that nothing reads the texture size through flag 0. `SetBlendMode` becomes typed on `BlendMode`, and `InitQuad` uses `BlendMode::Alpha`. That assumes Alpha is the mode the old 1 selected, which I should confirm in the renderer.

The base header moves from SceneObject to PlacedObject. `Update()` and `Render()` lose their unused parameters (an int and a float for `Update`, an int for `Render`) and `Message` disappears. These are overrides, so the base class's virtuals must have the same new shapes, and that needs a look. `RenderInfo` and the no-op `ResizePix` get deleted, and I'll search for remaining callers. Every call site changes with this: the screen controller's resets, the completion dialog, and any other place that calls `CalculateHotSpot`, `GetMyTexHeight(1)` or passes an int blend mode.

A test should set each anchor on a sprite of known size and check the resulting hot spot. It should also check that a value outside the list leaves a previously set hot spot unchanged. The picture-size accessors should return the image size even when the texture is larger, and a fresh sprite should start with alpha blending.